The two launch benchmarks, the Qt "Run This Game" bench and the adapter bench, each carry their own copy of the monotonic-clock reader and the median helper. The copies can drift apart, and a timing fix would have to be made twice. Both benches should share one definition so their numbers are measured and reduced the same way.

Right now run_bench and adapter_bench each define nowNs in their anonymous namespace, reading CLOCK_MONOTONIC through clock_gettime and folding it into nanoseconds. Each also defines a median that sorts a copy of the vector and returns the element at size()/2. That is the upper middle for even counts, and it is undefined for an empty vector. The two copies are identical today. But these benches are meant to be compared against each other, so any divergence in how time is read or how rounds are reduced would quietly skew the comparison. I'll move both helpers into a shared header, bench_timing.h, under tarvenor::bench. Each bench then includes it and pulls the names in with using-declarations, so call sites like pressToMainMs and startToMainMs stay untouched.

I'm keeping the behaviour exactly as it is. That means the same clock, the same size()/2 pick, and the same by-value vector, so no benchmark result shifts. The header needs its own includes for time.h, vector and algorithm rather than leaning on what the bench files happen to include. Each bench's <algorithm> include probably becomes redundant, so that's worth checking. The build setup likely needs the header's directory on the include path for both targets. A small test could pin median on odd and even sizes and check that nowNs never decreases.